The benchmark runs simulated relays through the real application window, and that window writes its backups and remembered ports into the user's real settings and data locations. A benchmark run should leave the user's own stored state untouched and not read it either.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when no display is present. It then either dispatches to ProcessProbe::run or runs the timed benches. Nothing redirects where the application stores things. The benches build a real window and feed it simulated GA-1 replies. Now that those replies decode into proper configurations, the window probably backs them up and remembers ports like it would for a real device. Those writes land in the user's own locations, mixed in with real data. Any state already there may also tilt the measurements.

I'll call QStandardPaths::setTestModeEnabled(true) early in main, before the ProcessProbe branch, so child probe processes get it too. I prefer this to per-bench cleanup or an environment override because it covers every standard location at once. The application code doesn't change. I still need to check that everything the window stores goes through QStandardPaths and not hard-coded paths. A check should confirm that a bench run leaves the user's real locations unchanged.